The session trace written after each action only reports the main grid's state: current cell, whether its edit control is active or modified, the in-progress text, the stored value, focus, box count and the currency field. The formula block is a second grid with its own edit, and when a session misbehaves there, the trace says nothing about it. I want every traced action to also report the formula block's current cell and edit state, on a separate, clearly labelled line beneath the main grid's. That way formula-editing problems can be diagnosed from the trace alone.

Today Trace opens the trace file and, when it is available, prints one line per action describing wnd_. That covers its current cell, the control from GetCurrentCellControl with IsActive and GetModify, the current text, and the stored value from GetValueRowCol. The same line carries the focused widget's class, boxes_, and currency_'s window text. formula_ is a CGXGridWnd too, but nothing about its edit ever reaches the trace. So when typing goes into the formula block, the log shows only the main grid standing still.

The per-grid reporting code reaches the grid only through wnd_, so it can be made generic over a grid pointer. Rather than copy the block, I'll loop over wnd_ and formula_ and run the same body for each. The first column carries ToLine(a) for the main grid and a fixed "  (formula block)" label for the second, so the extra line reads as a continuation of the action. Focus, boxes_ and currency are global rather than per grid, so repeating them is redundant. Keeping one format string, though, keeps both lines aligned and easy to diff, so I'll accept the repetition. The row and col variables, the control and the text all have to be local to each iteration, so values from the main grid don't carry into the formula line when the formula grid has no current cell or no control. In that case cell prints 0,0 and stored prints empty, same as for the main grid today.

The loop assumes formula_ is non-null whenever Trace runs. I should check where it is created relative to the first traced action. The optional whole-store dump after the lines stays as it is. Any test or tooling that parses the trace should now expect two lines per action, with the second beginning with the formula-block label.